The shared state header declares tickDrawn as a global, so any file can read or change whether the latest tick's picture has been drawn. Only loop.cpp's idle-tick pacing needs it. It should be private to that file, and the header should no longer list it.

The header says that the idle-tick pacing (tickTimer, firstTick, nextTickTime, tickDrawn) is defined in loop.cpp beside the callback. It exports all four with extern, and tickDrawn carries the comment that the picture of the latest tick has been drawn. The flag is probably read and set only inside loop.cpp. Exporting it invites other code to poke at pacing state it does not own. The fog settings in keyboard.cpp already show the pattern of keeping such state private to one file.

I'll make tickDrawn static in loop.cpp and move its explanatory comment there. I'll drop its extern from the header and take it out of the parenthesised list in the top comment. The other three stay exported, since they may have outside users, and I'm not checking that now. Before the change I should search the project for other references to tickDrawn, because any outside use would stop linking once the flag is static. The build itself is the test: it should compile and link cleanly, and ticks should still draw as before.